Splitting or joining into a folder that lacks the free space, or onto a FAT32 volume that cannot hold a file that big, fails partway. Only then is the problem seen. Both cases should be caught before anything is written and reported clearly, with the byte counts and the folder.

Today the splitter and the header join start writing as soon as the earlier checks pass. Free space and the per-file limit of the target file system are never looked at, so a full disk or a FAT32 volume turns up as a write error midway through. The split path then cleans up after itself under SplitFailedCleanedUp, which costs time and still tells the user little. I want a check before the ProgressMeter starts: the total bytes against free bytes, and the largest single file against the volume's limit. The split's largest piece is the smaller of the total and splitSize. The join writes one file, so both figures are the total.

This file turns outcomes into one-line text. It needs cases for the two new OutcomeKinds. Each line carries path, first and second as the enum comments define them, and the NotEnoughSpace line says that nothing was written, matching the dialog text. A test should pin down both strings, including the FAT32 wording and the byte numbers landing in the right slots.